In the browser build, the game's windows open stretched over the whole page instead of at their own fixed size. They should open as they do on a desktop: at their own size, centred in the page, re-centred when the page changes size, with the keyboard focus, and with no maximise option. Every window of the game has a fixed size, so a stretched one is broken.

Today, in the browser, showing a window takes two separate helpers. `showActive` calls `QWidget::show()` and `activateWindow()`. `place`, which `WindowSequence` calls once when it creates Form1 or Form2, removes the maximise hint, installs a `Placer` and connects the screen's `availableGeometryChanged` signal to re-centre. After that, the forms are shown with a plain `show()`. In a browser tab, Qt shows a top-level window over the whole page unless told otherwise. So `show()` is the cause of the stretching, whether it comes from the forms or from `showActive`. I'll call `showNormal()` instead. Keeping two calls also leaves it to each caller to remember `place`, so I'll fold placement into a single `show` function and drop `place` and `showActive`.

Placement should apply only to windows of their own. A box over another window, which has a parent widget, is left alone. Because `show` runs on every reshow, it must not stack up `Placer` objects. I'll give the `Placer` an object name and look for it among the window's direct children. Clearing the maximise flag happens only on that first pass, which should be before the window is first shown. The screen connection moves into the `Placer`'s constructor, with the `Placer` as its context, so it lives and dies with it. The desktop version just renames the function and keeps `show()`. The header comment, the reshow code in the box helper, and both form paths in `WindowSequence` need updating. A test in the browser build should check four things: a shown form keeps its size and is centred; it re-centres on a page resize; repeated shows leave exactly one `Placer`; and a parented box gets none.